Every place that reads or writes a slyder reaches into `gra.slots` with a cast index, and the scoreboard does this too. That scatters bounds handling across the code and ties callers to the container's layout. Slot access should go through one `Gra::slot(s)` call, in read and in write form, so it is uniform and can be checked in one place.

In the scoreboard, paintSlot looks up its slyder with `gra.slots[std::size_t(s)]`. The bar scaling then does the same thing with the index returned by FirstLeader(gra, RoundPoints) to get the leader's roundPoints. Both reads depend on the raw array, and the same pattern appears in the results code, the movement code and the AI code. Gra now offers `slot(s)`. The engine code already uses it in both a mutable form (Slyder& in MoveSlyders, Death) and a const form (scoreRay is const). So I switch these two scoreboard reads to the const overload, and the drawing code stops knowing that slots is an indexable array.

Behaviour here should be unchanged. The leader index passed to slot() must still be a valid slot, which it already had to be. I'm leaving `m_labels[std::size_t(s + 1)]` alone, because that is the scoreboard's own storage and not Gra's. A test should check that bar widths and labels come out the same for a known set of round points, including the case where every score is zero and the divisor clamps to 1.